Two refusals of oversized tables each build their own sentence describing the entry count and the limit: the derived-table refusal in the ci definition and the parent-table check in the file reader. The wording should stay identical in both places and be kept in one spot, so the two cannot drift apart.

Today VYN_ciDefinition::RefuseDerivedCpt and VYN_fileFormat::CheckParentTable each format an over-limit count on their own. When the count is LLONG_MAX they write "more than " plus LLONG_MAX, and otherwise the number itself, then append " entries, more than the limit of " and VYN_Dmatrix::kMaxEntries. That is the same logic written out twice. VYN_Dmatrix already owns CountEntries and kMaxEntries, so the text that describes a count against that limit fits there too. I'm adding a static VYN_Dmatrix::EntriesOverLimit(long long) that returns "<count> entries, more than the limit of <kMaxEntries>", and it keeps the LLONG_MAX case. Each caller keeps its own lead-in, such as "it would hold " or "its table would hold ".

The header and the source file both need <string>. The ci definition file used climits only for LLONG_MAX, so that include can go, but I should check it has no other use there. The function is meant only for counts above the limit, and the callers already test that. A test should pin down the exact text for an ordinary over-limit count and for LLONG_MAX.